The Programs panel only catches up with the text when a summary of the assembly runs. It works out program names, label text and line numbers on its own, from the label analysis and the assembly, and the status bar borrows its naming rule. The editor now has a model of the program that already knows the programs, their labels and where each one stands. The panel should follow the text as it changes, read everything from that one model, and show the same names and line numbers the rest of the window uses.

Today `showOutline` takes a `labels::Analysis` and an `encoder::Assembly`. It flattens every label into a `LabelPlace` (program, line, kind, name) and rebuilds the tree when that list differs from `places_` or when the number of top-level rows differs from the number of programs. Otherwise it only rewrites each program row: the name comes from the static `ProgramName` (the first global label, else "program N"), followed by the size and the step count. Line numbers come from `assembly.lines()[...].sourceLine`, shown as is and stored minus one for the click. Label rows get "LBL " plus `ToDisplayText(labels::Shown(kind, name))`.

The trouble is that the panel carries its own copy of knowledge the editing model already holds: naming rules, display encoding and the mapping from assembly line to source line. It also depends on a summary pass; `MainWindow` calls `assembly_->flush()` in several places so the views catch up. The editing `ProgramModel` now offers an outline, a list of programs that each have a display-ready name, size, steps, a first line and their labels with names and lines. I will have `showOutline` take the model and build from `model.Outline()` only. `ProgramName`, `LabelText`, `LabelPlace` and the include of the display-code helpers all go away.

For the cheap path I compare the per-program label lists, a vector of `OutlineLabel` vectors, against the stored `labels_`. Storing the nested form instead of a flat list means a change in the number of programs already changes the outer size, so the separate `topLevelItemCount` check is no longer needed. It also catches a label moving from one program to the next, which a flat list would only catch through a program index. One edge case is an empty outline with an empty `labels_` at first show: nothing is rebuilt, but the tree is empty too, so the two agree. A program with no labels still gets its own row, because `rebuild` makes one item per program before it adds label children. I could rebuild on every change, but that would reset expansion and scrolling while the user types, so the label comparison stays.

Line handling changes meaning, and I need to get it right. The outline's lines are zero-based editor lines, not assembly indices. So one small helper writes `line + 1` as the visible number and stores `line` unchanged under `kLineRole`. That matches `lineChosen`, which is documented as zero-based. The old code showed `sourceLine` and stored `sourceLine - 1`. If the model's lines are what I expect, the user sees the same numbers, but I should check that `Outline()` really reports editor lines and not assembly lines. Names arrive as `std::string` ready to display, so `QString::fromStdString` is used. That assumes the model hands out UTF-8 rather than calculator codes, which I still need to confirm.

Other code has to change with this. The header swaps the labels include for the `ProgramModel` one and drops the static `ProgramName`, so the status bar's program naming in `MainWindow` has to get its name from the model too; `showSize` is moving to take a line for this. The callers of `showOutline` must pass `assembly_->model()` and call it when the text changes, not only at summary time. The `flush()` calls in `MainWindow` go, and the header comment should now say the panel follows the text as it changes.

A test should pin down a few things. Editing a label's name or line rebuilds the tree. Changing only the code inside a program updates the size and step text without rebuilding. Adding or removing a program changes the number of top-level rows. A program without a global label shows the model's fallback name. Clicking a row emits the zero-based line while the row shows that line plus one.